The test that kills two hundred file writers mid-write is flaky under slow process start-up, such as under Wine. It decides a writer has begun writing too early, then kills it before it has written anything. Each writer should be killed only once it is really writing, so the test measures what it claims.

Right now the loop waits until `writing()` holds, and that is true when any temporary shows up in the folder or the target no longer reads "old". Both signals can be left over from the previous iteration. A killed writer leaves its temporary behind, and a writer that finished a replace leaves new bytes in the target. So the wait often ends at once, and the kill lands while the new process is still starting. When start-up is slow, as under Wine, that makes the kill count meaningless.

I will reset the target to "old" at the top of each iteration, before the writer is created. I will also narrow the temporary check to files whose owning process, as parsed by `temporaryFileProcess` with `kOwnPrefix`, equals `writer.id()`. Then the leftovers of earlier kills no longer count. I keep the leftovers rather than clearing the folder, because the test later relies on them. The 10 s give-up and its assertion stay as they are. The 10 s wait should now fail only when the current writer truly writes nothing.